Archive listings show non-ASCII file names wrongly. Names that are not UTF-8 are read in the console's code page, which is UTF-8 here, so legacy 8-bit names come out unreadable, and two different names can look the same. Names should read correctly: as UTF-8 when they are UTF-8, and otherwise in the code page chosen in the settings, or the zip default of 437.

Today DecodeArchiveName trusts its coding argument. ArchiveNameUtf8 goes through AssignUtf8. Anything else goes through AssignCodePage with ConsoleOutputCodePage. On this system the console page is UTF-8, so 8-bit names are decoded as UTF-8 after all and get mangled. I also cannot trust the flag: archivers here store UTF-8 names whether they mark them or not. So I try UTF-8 first every time, and only when AssignUtf8 returns 0 do I fall back to an 8-bit page. That page comes from Config.CodePage when it is positive and not CP_UTF8, and otherwise it is 437. If the system cannot convert that page and the result is empty for a non-empty name, I call AssignUtf8 again, which probably yields one Latin-1 character per byte, so no name goes blank.

The zip reader needs a matching change. It should honour general-purpose bit 11 and Info-ZIP's Unicode path extra when that field's CRC matches the stored name, and it should turn slashes into backslashes after decoding instead of before. Tests should cover a flagged UTF-8 name, a Unicode path with a matching CRC and one with a mismatched CRC, a 437 name, and two KOI8-R names of equal length with the settings page overridden, to check they decode and stay distinct.